Reading a format-2 voxel file does more copying than it needs to. The records of each solid kind are gathered in a growing array and then copied whole into an array of exactly their number, so every large file pays for repeated regrowth plus a full extra copy. Loading should use about the same memory and do far less copying, while a file with stray or bad keyword lines still loads.

Right now read_format2 collects tetrahedra, hexahedra, prisms and cylinders into plain vectors that grow as read_solid_blocks hands over each block. Then exactly_sized builds a new vector from the iterator range of the collected one. That means many reallocations while reading, and then one more full copy at the end just to trim the capacity. I can know the counts ahead of time because every block begins on a keyword line. If I count those lines per SolidKind with count_keyword_lines on in.text() and reserve that much room in each vector before reading, a well-formed file fills each vector exactly. I'll have exactly_sized take the vector by reference, call shrink_to_fit, and move it out. When the reserve was correct, shrink_to_fit has nothing to trim and should not copy, although the standard doesn't promise that.

The count is only an upper guess, since a keyword line might not start a real block. A damaged file could ask for a reservation far larger than needed, or larger than max_size. So make_room catches bad_alloc and length_error and simply skips the reservation; the vector then grows the normal way, and reading never fails because of the count. count_keyword_lines and KeywordLineCounts need a look in the scanner code, probably added alongside this. Tests should check that each kind loads with the same number and order of records as before, that a file with extra keyword lines but fewer blocks still reads correctly, and that the capacity of each result equals its size.